For a bandpass design with a subsonic filter, the 1 W drive and the nominal impedance are taken at the peak of the filtered curve. That makes the filter, which sits before the amplifier, change the drive and shift the levels even where it passes everything. The drive should refer to the box's own passband peak, so that adding a subsonic filter leaves it unchanged.

Today nominalDrive and analyzeBandpassPassband both take their resistance at refinedBandpassPeak, which searches the drawn response, meaning the box multiplied by hpfMagnitude. With a subsonic filter the drawn peak can move away from the box's own peak. Impedance changes steeply around a bandpass peak, so the Z that sets the 1 W voltage (√Z) and the 10·log10 Z gain changes with it. The filter is electrical and comes before the amplifier. It should only shape the curve and should not change the voltage for P W. I'll give refinedBandpassPeak a response parameter that defaults to Drawn, so its current callers keep their behaviour. I'll add bandpassDrivePeak, which searches the Box response, and use it for the drive in both places.

In analyzeBandpassPassband the level is still read at the drawn peak p. Only the Z is taken at bandpassDrivePeak, and only when the response is Drawn and the model has a subsonic filter. Otherwise p already is the box peak, and I skip the extra search. The comment on NominalDrive needs to say this. A test should show that turning a subsonic filter on leaves the nominal drive resistance unchanged. It should also show that splDb only moves by the filter's own attenuation at the peak. An unfiltered design should come out identical to before.